The full-text search benchmark gives a misleading picture of search speed. Its query sample is cut from the text by character count, so it can take in punctuation or other non-Chinese text. When that happens, grep and the index are not looking for the same thing. The benchmark also times a 200-snippet search, but the app now asks for far fewer hits. It never shows what the first search after opening costs, and it leaves part of the index out of the size figure. I want numbers that match what a reader actually waits for, with grep as a fair baseline.

At present `characters` takes `textUnits(utf8)` and joins the `token` of `count` units from `skip` onward. Those units can include non-wide ones, and tokens from either side of a punctuation mark. The joined string is not contiguous in the source, so `grep -F` on the raw texts looks for a byte sequence that may not occur, while the index matches token by token. The comparison is skewed either way. I'll scan forward from `skip` for the first run of `count` units that are all `wide` and adjacent, meaning each `begin` equals the previous unit's `end`. Then I return the exact substring of `utf8` from the first unit's `begin` to the last unit's `end`. If there is no such run, the result is empty. The loop bound `i + count <= units.size()` keeps the lookups in range.

The timings should follow what the app does. The results window now asks for fewer hits, because every shown hit costs a snippet. So the main measurement moves from a limit of 200 to 50, and the label becomes "first 50 with snippets". The library now keeps an in-memory map of book, title and order per doc_id. That map is built on the first search after the kept chapters change, so the first call pays for it. I'll time one call with `seconds` before the best-of-five runs and print it as "first search after opening". The best-of-five number would hide it entirely.

The bare timing, with limit 0, was only printed to stderr. It becomes its own report row, "matching and ordering only", with its own grep ratio and "-" as the target. That separates snippet cost from match-and-sort cost. I'm also moving it before the grep run so each query's library timings sit together. The stderr line now reports the cold time instead.

The index-size query sums `dbstat` pages for the FTS tables and the helper indexes. The schema gains a covering index, `chapter_cache_label`, used when the search map is built. It belongs to the search index's cost, so it joins the `IN` list. `toc_entries_url` now also covers `title`, but it is already counted by name.

To check: `characters` on text with punctuation inside the window should return a later run of wide characters that appears verbatim in the source. An input with no run that long should return empty. Probably the benchmark should skip or flag an empty query instead of timing grep on "". For the 2- and 4-character samples, I'd confirm that grep's count and `result.matched` agree.